Running a SELECT freezes the window until the engine is done, and a long statement cannot be stopped. Results should load off the main thread so the window stays responsive while the engine works. The user should be able to stop a run, on the server too, and see how long it took.

At the moment ResultGridModel is a QSqlQueryModel that runs the statement on the caller's thread. ResultGridDelegate::MeasureColumns takes that QSqlQueryModel and reads the column types from model.record(). I am moving the model to a QAbstractTableModel fed by a worker thread, so it can no longer hand over a QSqlRecord as a QSqlQueryModel does. MeasureColumns should therefore take any QAbstractItemModel for the rows, plus a separate QSqlRecord holding the engine's column types. The header's forward declarations need updating to match.

I prefer passing the record explicitly over having the delegate depend on the new model type, because the delegate then does not care where the record comes from. This test still builds a plain QSqlQueryModel, so it only needs to include QSqlRecord and pass model.record() alongside the model. The scales it checks should stay as they are: -1 for name and stock, 2 for price.